The scene round-trip check does not handle a top-level Material that a .x file holds and that a mesh's material list names by reference. Today the shared material shows up only where the mesh reaches it, written whole, as if the mesh owned it. A saved .x file writes the frame's children as its top-level objects, and loading that file puts top-level materials into the world's list, so the compared values and the real scene can drift apart. The expected values of the world scene should show the shared material once, at the top and first, with the mesh referring back to it.

Today the values writer starts at the frame and walks only its children, depth first. In the world scene, "Shared" is reached only through the X-file mesh's MeshMaterialList and through the Direct3D mesh's material 0, which names its Material object. So the expected text writes "Shared" whole inside the material list, and the only object marked as reached twice is the "Child" frame, as #1, which the animation refers back to. Nothing in that text says that "Shared" is a top-level object that the world holds.

The cause is where the scene keeps things. Loading a .x file puts its top-level materials into the world's list, not under the root frame. A .x save writes the frame's children as the file's top-level objects, and a .3ds import hangs shared materials below the frame. Those are two homes for the same kind of object, so the walk has to treat them as one place. I am making the writer start with the top-level materials: first those among the frame's walked children, then the materials in the world's list that are not deleted. After them come the frame's other children. Each pass, counting and writing, uses that same order, so the "#n" marks stay stable. I prefer this to putting the world's materials somewhere under the root frame in the walk. A .x save and its reload would place them differently, and the values A and B of a round trip would then differ for no real reason.

In the expected strings, "Shared" now comes first, written whole with its colours, power and TextureFilename, and marked #1. The X-file mesh's material list then reads Material "Shared" = #1. The Direct3D mesh's material 0 keeps its colours and texture, and its naming Material becomes = #1. "Child" moves to #2, in the frame and in the animation's reference. This applies to both the X-file and the Direct3D expectations.

Two other things have to change with this. Save names currently give a suffix to any object that shares a name with one a reference names. With top-level materials written first, a reference finds the first object of its name in the file, whatever its kind. So an object written after the named one can keep the name, while one written before it still needs a suffix. The other is ambient colour. A .x file's material has none, and its load makes one from the diffuse colour. The round trip should therefore compare ambient only when the input loads as .3ds. I would still check that the ambient lines in these expectations match what that produces.

The test should pin down several things: a top-level material is written once, first, and marked; both mesh kinds refer to it by that mark instead of copying it; the numbering of later shared objects moves along consistently; and the values after a save and reload match the values before it. A deleted object in the world's list must not appear. A material that is both a frame child and reached through a mesh must be written whole only once.